When a page in the main window embeds an outside frame, such as a video or a map, or redirects by itself through a timer or script, the app currently opens the user's default browser even though nobody clicked anything. Only navigations the user actually asked for should reach the desktop. Everything else that is refused inside should be refused silently.

Today `decide_navigation` gets only the URL, an opener and, in one overload, a base URL. It keeps the welcome page, the app origin, providers, and the about, blob and data schemes inside. Anything else goes to `open_outside` and is refused. The handler also runs for embedded frames and self-started redirects, and it has no idea who started the navigation. So a page embedding a video frame can launch the browser on its own. The missing piece is the origin of the navigation, and only the webview knows it. I'll add a user-versus-page value to the platform's navigation handler signature. The WebKit backend will fill it from `webkit_navigation_action_is_user_gesture` or a link-click navigation type, so that script-made link clicks after a user action still count as the user's.

The policy then thread this value through both overloads. Only a user-started navigation calls `open_outside`. The inside/outside answer itself stays the same, so frames from providers or localhost still load. The wrapper in the shell and the other handler in the demo app must adopt the new signature. Tests should check that page-started cases give the same answers and that the opener records nothing. The existing user-started cases, including a failing opener that is asked once, pass the user value.